The test helpers that build WMTS capabilities documents for the hostile-description tests have names that are too generic. One helper builds a whole single-layer document and the other builds a tile ResourceURL element, but their names suggest neither. The second helper also has the same name as the first helper's string parameter, so the two are easy to mix up when reading. The file also pulls in a whole namespace that could bring in the same common words. The helpers should say what they build, and the test cases should keep producing exactly the same documents and expectations.

Two file-local helpers sit at the top of this test. The first, `capabilities(crs, resource, extra, getTile)`, assembles a complete WMTS capabilities document with one Web Mercator layer. If `getTile` is empty, the layer carries the given resource text; otherwise it builds KVP GetTile operations. The second, `resource(url)`, wraps a template URL in a `<ResourceURL format="image/png" resourceType="tile" .../>` element. The table in `HostileDescriptions` calls both for every case but GetTile elsewhere, mostly as `capabilities(crs, resource(...))`.

The trouble is naming, not behaviour. Inside `capabilities`, the second parameter is also called `resource`, so it hides the free function of the same name. That works today only because the body never calls the helper, but it is confusing. Both names are plain English words in a file that says `using namespace mapservice;`. "capabilities" in particular is a word the mapservice code could plausibly use for its own types or functions, so the unqualified calls could become ambiguous or quietly pick a different overload later. I probably should check what that namespace exports, but renaming removes the risk either way.

I'll rename the document builder to `layerDocument`, which says it yields one layer's document, and the element builder to `tileResource`, which says it yields a tile ResourceURL. That also ends the clash with the `resource` parameter, which can keep its name. The alternative would be to qualify the calls or drop the using-directive. That would touch every mapservice name in the file just to protect two local helpers, so renaming the helpers is the smaller and clearer change. The signatures, the default arguments for `extra` and `getTile`, and the bodies stay as they are.

Every case in the table has to move to the new names: the 600,000-placeholder template, the dimension bomb, the FIFO, file and address used as CRS, tiles on another host, credentials in the template, and KVP GetTile elsewhere. I also need to search the rest of the file, outside the parts I'm editing, for other calls to the old names. The expected message fragments, such as "longer than 8192 bytes", "more than 1 KB", "is an address or a file", "which is not its own host" and "user name or password", stay the same, as do the watched paths. The test should still pin down that each hostile document is refused in time with its message, while the other maps keep answering. Since the documents are byte-for-byte unchanged, the existing assertions are enough. A clean compile and the same passing cases will show the rename changed nothing else.